Scale rows and catalog texts should show each scale exactly as the catalog writes it. Today the only available text for a scale comes out reformatted, so a whole-number scale the catalog writes as "12" appears as "12.0". That makes those texts differ from the catalog.

Today a scale item's text comes from zb_ask_scale_string. For SCALE_1 it returns "12.0", and for an unknown item such as NO_ITEM it returns -1. That form is fine where a fixed decimal is wanted. The rows and catalog texts, though, should carry the number as the catalog writes it: "12" for SCALE_1 and "12.5" for SCALE_0. I don't want to change zb_ask_scale_string itself. The existing test pins "12.0", and other callers probably depend on that format. So I'm adding a separate lookup in the ortz namespace that hands back the catalog's own text for the rows and catalog texts to use.

It should behave like the old lookup for a missing item and return -1 for NO_ITEM, so callers can treat both the same way. The test should cover three things, using the same dialog and buffer right after the existing checks: a fractional scale ("12.5"), a whole scale that must not gain ".0" ("12"), and the unknown item returning -1.